The PDF test that checks the bold title and version fails on Windows. It expects Liberation Mono face names, which only hold where Debian stands in for Courier New. On Windows the toolkit embeds the real Courier New faces under Courier New names. The test should pass on both hosts and still prove that a bold face and a regular face are embedded. It should also report plainly when pdffonts cannot be run.

Right now TheTitleAndVersionAreBold starts pdffonts itself with a QProcess through StartHostTool. It waits up to 60000 ms and reads standard output. It never checks the exit status and never says why a run went wrong. Then it looks for "LiberationMono-Bold" and for a plain "LiberationMono" followed by whitespace. Those names come from Debian's substitute for Courier New. On Windows the real font is used, so the embedded faces are named after Courier New and both expectations fail. The test helpers are moving to RunHostTool, which returns a HostToolRun carrying ok, error and output. I will use it here as well, assert on ok with the error message, drop the QProcess include, and parse output the same way as before.

For the font check I will branch on _WIN32 instead of widening one pattern to accept either family. That keeps each platform's expectation strict. The Windows patterns anchor on a preceding newline, so they only match at the start of a pdffonts row. Subset prefixes such as "ABCDEF+" would break that anchor, so it is probably worth confirming how the toolkit actually writes the names. One regex wants CourierNew, then any non-whitespace characters, then Bold, then whitespace. The other wants CourierNew with an optional "Regular" before whitespace, so the bold face cannot also satisfy the regular check. Both branches print the whole list on failure, which makes a wrong face name easy to diagnose.